Two export commands, the one that exports from the central database and the one that exports local records, each end with the same few lines. Those lines turn a failed write into an error exit, or print how many records went to which path. The duplication invites drift in the message or in the failure handling. I want one place that decides the outcome and wording of a finished export, with identical behaviour for both commands.

Today exportCentral and exportRecords both take the row count returned by journalexport::write. If it is negative they return cannot(error). Otherwise they print "exported N records to PATH" to stdout with the count cast to long long and the path from options.path, then return kDone. The code is the same in both places, so the reason to change it is maintenance: a tweak to the message or the failure rule could land in one command and not the other.

I'll put the tail into a small helper in the anonymous namespace next to writable and showProgress. It takes the row count, the path and the error text, and both call sites return its result. I'm passing plain values rather than the ExportOptions struct so the helper doesn't depend on the options type. The error must be passed after the write so it carries whatever journalexport::write filled in. Edge cases stay the same: only negative counts fail, and zero rows still count as a success with a message. A test should check both commands for the success line on stdout, the kDone exit code, and the cannot() path when the write fails.